Writes to the ini settings store fail silently today. When the file sits where it cannot be written, for example a folder with that name, the value is simply lost and callers carry on as if it were saved. Selecting a printer by name even reports success to the host. A failed write should be detectable afterwards, and a printer choice that cannot be stored should return a failure with readable error text. Values with blanks or quotes at their ends must also read back exactly as written, and writing the same value twice must leave the file unchanged.

Right now `PutString` on both platforms discards whatever the platform write reports. On Windows the result of `WritePrivateProfileStringA` is ignored. On the other platform, `PutString` returns early when the file cannot be read and skips `ReplaceFile`, which itself returns nothing. So a store whose file name is taken by a directory looks, to callers, exactly like one that worked. Every `WriteInt` or `WriteCString` ends in `PutString`, and changing all of those to return a result would ripple through every caller. Instead I split the platform work into a `StoreString` that returns a bool. `PutString` then latches `m_writeFailed`, and `TakeWriteFailure` reads and clears that flag. Callers that care write and then take it. `SelectPrinterByName` does this and returns `SetLastPrinterError(kMsgConfigNotSaved)`, and `SaveFromDialog` shows the error box.

For the tests, I need one that creates `folder.ini` as a directory next to a normal store. It should check that a fresh store reports no failure, that the folder store reports one exactly once, and that the store that succeeded stays clean. The flag is per instance, so one store's failure must not leak into another.

The round-trip test pins the quoting rule. A read trims blanks and one pair of quotes, so values like "z ", tab-wrapped text, "\"q\"", a lone quote and the empty string must come back unchanged through `ReadCString`. A second write of the same value must produce identical bytes, which on the non-Windows side relies on the `text == before` shortcut. Because the writer now protects such values, `NumbersAreReadLikeAtol` can probably no longer go through `WriteText` for inputs like "\"42\"": the quotes would be kept and read back verbatim. That test therefore has to write the raw file by hand, so that the quotes stand in the file as given.